Drawing fast line series with very many points spends much of its time turning stored values into pixels. The axis mapper's bulk mapping handles only two values at a time, even on processors that can do four. I want it to use the wider vector instructions where the running processor has them, without requiring them to build or run. The pixels must be exactly the same as today's, including for values that need the exact per-value fallback. There should also be a way for a caller to keep the two-at-a-time path, so both can be compared and tested on the same machine.

Today MapAll takes the packed path only when the axis is linear and base_ lies within ±packedLimit. In that case it calls MapPairs, which works two values at a time with SSE2. MapPairs computes the offset as (value × multiplier − rangeMin_) × scale_. It bounds the offset into ±packedLimit, so NaN becomes the lower bound and the conversion fits. It then rounds to an int and applies the direction by the xor-and-subtract trick before adding base_. A value is noted in doubtful_ when its distance from the rounded value is not below safeDistance, or when its magnitude is not below the limit. Before the loop MapPairs itself clears doubtful_, and after it fixes those entries with Exact and returns where it stopped. MapAll then maps the remaining odd value through Map.

For a four-wide path I want exactly the same arithmetic: the same multiply, subtract and multiply, the same max-then-min bounding, the same conversion under the current rounding mode, and the same two sureness comparisons. Then each lane gives the same pixel and the same doubt as MapPairs would give for that index. I would rather not write a separate rounding scheme that is merely close. Anything near a half-pixel boundary has to end up in the same place, and sharing the doubt rule keeps the Exact fallback as the only judge of hard cases. The AVX2 code goes into a function compiled with target("avx2"). That way the build does not require the instruction set, and a cached __builtin_cpu_supports("avx2") check decides at run time. On other compilers or architectures a stub returns begin unchanged, so only the pairs run.

The structure changes slightly. Both functions take a begin index and return the index after the last whole group they mapped. MapAll runs the quads first, then the pairs from where the quads stopped, then the scalar tail. So a count that is not a multiple of four leaves at most one pair and one single value. Because both passes push into doubtful_, clearing it and applying Exact must move out of MapPairs and into MapAll, after both passes. Otherwise the pairs would wipe out the quads' doubts or fix them too early. Before the packed work I also call platform::raster::ClearUpperVectorHalves. It probably avoids the cost of mixing wide and legacy SSE code after the AVX2 routine. The series code around it seems to call it as well, and that still needs a look.

The constructor gets a wideVectors parameter that defaults to true. wideVectors_ is true only when the caller allows it and the processor supports it. Passing false gives the two-wide path, with the same results, which is what makes comparison on one machine possible. The header comment and the MapQuads and MapPairs declarations need updating to match.

Edge cases to keep in mind: NaN and infinities have to bound the same way in both widths and be marked doubtful through the magnitude test. Values past ±packedLimit must be marked doubtful too. A negative direction flips the sign through the same xor mask. Series shorter than four, or with counts 1 to 3 past a multiple of four, must still be fully covered. Indices in doubtful_ from the quad pass are absolute, i + lane, so the fixup loop stays correct.

A test should build two mappers on the same axis, one with wideVectors true and one false. It should check that MapAll gives identical pixels and that these equal Map for each value. The inputs should include NaN, huge values, values just either side of pixel halves, inverted axes, and lengths from 0 through several, covering every remainder modulo four.